While a read stream waits for response bytes, every wake-up from the run loop still tries a receive. That includes the open completing, a client being set, or an explicit signal. Each of these attempts ends in EAGAIN and re-arms the watch, which wastes work on every response. A stream waiting for the socket should only try to read once the socket has actually been reported readable.

Today StreamScheduling keeps its handler as a plain std::function and copies it into both the signal source's callback and the descriptor source's callback. Both sources call the same handler, so the stream's state machine can't tell a signal wake-up from a readiness report. In kReadingHead and kReadingBody it calls readSome regardless, and on kWantRead it just watches for readable again. I want the descriptor callback to record readiness before it calls the handler, and the scheduling object to expose a take-and-clear query for that. The flag has to outlive a callback that may still be queued after the source is dropped or replaced. So I hold it in a shared_ptr to an atomic bool that the lambda captures. I also turn the handler into a shared_ptr to a const function, so the callbacks share it instead of each copying it, and they check it for null before calling.

The stream side then clears the flag when it arms the watch and only reads once the flag is set. One edge case matters. A stream scheduled again has no descriptor source until it is re-armed, so an unset flag must lead back to awaiting readability rather than stalling. Level-triggered epoll will report bytes that are already there. Tests should check that a signal alone does no receive, and that a readiness report clears the flag.